The window test helpers no longer fit the main window. The window is now built from a note store and a clock that reports the full date and time, not just a date, so the helpers that start a window, find its parts and press its buttons need to follow. The note editor is also its own widget type now, not a plain text edit, and tests need to reach it as that type. When a test asks for a widget that does not exist, it should fail with a message naming that widget rather than crash on a null pointer. The helper names should follow the project's lower-camel-case naming.

Today the helper that starts a window builds MainWindow from a lambda returning a fixed QDate and then calls start(). The part finders (the cell by index, the note editor, the note heading, button presses and cell clicks) all take a const MainWindow& and call findChild, cell clicks through the cell finder. The note editor is returned as a QPlainTextEdit. If a name is misspelled or a widget is renamed, findChild returns null, and the next call through that pointer crashes the whole test run instead of failing one test.

MainWindow's constructor has changed. It now takes a NoteStore, moved in, and a std::function returning QDateTime. So the starting helper has to open a store and supply a date-time clock. I am keeping the QDate overload, because most tests only care about the day, and making it forward to a new overload that takes the clock directly. The QDate version fixes the clock at noon of that day, so the time is well away from midnight on either side. The clock-taking overload lets a test drive the time itself. I open the store with NoteStore::open() on the current directory. If that fails, I throw a runtime_error saying so, rather than building a window around a bad store. Because of this, test classes that start windows must run in a directory of their own. The main window test now switches into a QTemporaryDir in initTestCase and switches back in cleanupTestCase. The note panel tests probably already manage their own working directory, but that needs a look.

For lookups I am adding a templated finder in the header, defaulting to QWidget. It calls findChild and throws a runtime_error whose text includes the missing name. Every part finder goes through it, so a missing widget surfaces as a clear, named failure. Tests that used findChild inline, such as the wheel handling on "dayGrid", can use it too. The finders now take const QObject& instead of MainWindow&, so they also work on anything that hosts these widgets, not only the main window. The note editor finder returns a NoteBox, matching the widget's new type. The header forward-declares NoteBox and no longer needs QPlainTextEdit.

IsFramed was a one-line wrapper around DayCell::isFramed(). I am dropping it, and callers call the method directly. I am adding a conversion from QDate to std::chrono::year_month_day, because the month model works in chrono dates and tests will need to compare against it. Month and day are cast to unsigned, as the chrono constructors expect.

All helpers move to lower camel case: startedWindow, cell, press, clickCell, answerDuring, messageDuring, textColour, daysWhere, runWindowTests. This also covers the Japanese translation and font substitute installers the helpers call, which presumably have been renamed where they are defined. Every test file using these helpers has to be updated. In daysWhere, the loop variable named cell would now shadow the cell function it calls, so I am renaming it to found.

On tests: the "system date" row in the narrow-load data depended on QDate::currentDate() and on the old constructor. It belongs in a dedicated test instead, one that checks a window left on its default clock shows the real today. The existing rows should still show the expected titles and framed cells under the noon clock. The note panel tests should still save through the NoteBox and read the file back unchanged.